The fault tests do not say how many fault cases each one actually tries, so nobody can tell from a run how much of each fault class was covered, or whether cases were skipped on this machine. The tests for attachments, body files and setup files that vanish or shrink mid-run should report their count under one fault kind, counting only cases that really run.

Both vanishing-file tests loop over a small case table under SCOPED_TRACE. The first one skips with GTEST_SKIP when no file here reads shorter than its size. The second has an extra case after its loop: a symlink to a file whose size promises more than a read delivers, guarded by the same skip. Nothing records how many of these ran. Other fault tests are getting the shared counter from the test support header, which prints a "[ cases    ]" line per kind when it leaves scope, and a script reads those lines. I give these tests the same counter, under the kind name "vanishing or shrinking file", so the script can add them up with the others.

The counter lives at test scope, not inside the loop, so it prints once when the test body ends. Because GTEST_SKIP returns from the body, the destructor still reports the cases that ran before the skip. Each Add goes after the skip check, so a skipped case is never counted. The trailing shrinking-file case in the second test needs its own Add after its guard. The file already uses the testing namespace, so the support header is probably included, but that still needs a look. A test of this should pin down that a skipped case adds nothing to the printed count.